When a test closes and the menus are handed back, the operation calculator window is created even if it was unloaded during the test. The hand-back should restore the main window's tools without ever creating that calculator. It should only update the calculator if it is already loaded.

Today RestoreMenusAfterTest takes OperationWindow::instance() unconditionally. It then either resets the four calculator buttons, if the window is visible, or enables Calculatrice on it if the tools allow it. Asking for the instance builds the window when it does not exist. So if the user unloads the calculator during a test, closing the test brings it back to life. The hand-back should only touch the calculator's own buttons, not load it.

I'll use OperationWindow::loaded(), which returns a pointer or null, and guard the whole block with it. The visible and hidden branches stay as they are but work through the pointer. I won't switch to isLoaded() followed by instance(), because that does the check in two steps. The rest of the hand-back still runs either way: MainWindow::instance() and apply() on the main menus. The test should trigger the normal test from a main window that has the calculator, then unload the calculator and close the test. It should then check that the calculator is still not loaded and that the main window's Button(3) and mnuFenetreCalculateur are enabled again.